Text laid out in a document does not behave as its computed style asks. The text format's decoration word is handed straight to the text run as its style flags, but the kerning and space-collapse markers sit at bit positions the run does not read. So default text probably loses kerning, and the rule that runs of spaces collapse (but not under pre and pre-wrap) is not applied.

The document's layout cache also needs a way to release its font lists and interned text formats when a document goes away. The line builder needs to know each line's full width and the direction pieces are placed in, so right-to-left runs land correctly.

Today the decoration enum uses TextDecor_bit8 at 1u << 8 and TextDecor_collapse at 1u << 16, and TextDecor_initial combines the two. The low decoration bits, such as lineThrough at 4, rightToLeft at 32 and hidden at 64, already line up with the run's flags. These two do not, because the decoration word doubles as the run's style flags. The run wants kerning at 8 and collapse at 16. I will rename the unclear bit8 to TextDecor_kerning, move both values into the low byte, and note on TextFormat that the word is the run's flags, so nobody drifts them apart again. Adding a separate translation from decoration to run flags would be extra code for no gain, since the words are meant to be identical. Every use of TextDecor_bit8 needs renaming, and I need to check that nothing stores or compares the old 1u << 16 value literally.

While in TextFormat, I will move the FontList pointer to the front. After three 32-bit fields it forces four bytes of padding on 64-bit targets. First in the struct, it packs cleanly. Any positional or aggregate initialisers of TextFormat have to be reordered with it.

The cache holds font lists and interned formats but has no teardown entry point. I will declare Layout_clearCache with a forward declaration of LayoutCache. It empties the cache and accepts null, so document teardown can call it unconditionally and a second call is harmless.

For line building, I will write down the coordinate convention: baseline at y = 0, a text item spanning from minus its descent to its ascent, and the top and bottom aligned objects left to the block builder. LineState gains span, the whole line width at its start, and direction, the direction pieces are placed in. That lets right-to-left placement measure from the far edge without recomputing. The block builder has to fill both fields when it starts a line.

Tests should pin down four things. Default text reaches the run with kerning and collapse set. Pre and pre-wrap clear only collapse. Layout_clearCache copes with null and with a populated cache called twice. A right-to-left run on a line with a known width places its pieces at the expected positions.